Page windows hosted by the main program view have no common way to ask that view for what they need. They cannot get its window, its parent or main frame, its zoom, its client size or its scroll position, and they cannot scroll it. The view's timer and action-request handlers are empty stubs, so delayed and queued actions never run in it. The program view should serve page windows through the same host interface other hosts use, so that page navigation and actions work there too.

Right now CVeltryView derives only from platform::Window. Page windows that need host services have nothing common to call on it. Its OnTimer and OnExecuteAction are placeholders, and OnMessage routes kMsgExecuteAction to a handler that does nothing. So the action executor's RunRequest only works when the target window is an IActionView, and it silently gives up on the program view.

I plan to have the view also implement IPageHost and override its services. HostWindow and ActionWindow return the view itself. ParentFrame returns Parent(). MainFrame comes from AppCommon, or is null when there is no app common. Zoom returns zoom_. ClientSize is built from ClientRect. ScrollPosition returns scroll_position_. ScrollTo forwards to ScrollToPosition. SetScrollSizes becomes an override. I prefer this to making the view an IActionView directly, because that would drag the whole action-view surface into the window class. Instead, timers and action requests build a short-lived CViewActionHost adapter around the view and hand it to OnViewActionTimer and OnActionRequestMessage. RunRequest gains a CVeltryView branch that uses the same adapter. FindObjectWindow takes a const object so the host interface can use it with const pointers.

There are also lifetime edges. On destroy, the view marks itself closing in ExecutorQueue so that leave actions still run but cannot navigate. The destructor drops the view's queued work. GoToObject now takes an extra argument, which I pass as false. Tests should check three things: that an action request posted to the view actually dispatches, that leave actions run on destroy without navigating, and that nothing queued for the view runs after it is gone.